The mark checks, the processed detail trace and the waveform button labels live only in the main window today. Other windows cannot follow them, and the checks reread the EPG variables settings on every grid edit. The analysis document should own the grid's findings, the processed stretch and the labels, and announce when they change. The main window and any window beside it should then redraw from those announcements.

Right now RunMarkChecks builds marks from GridRows with labels taken from the bnWave button texts, reloads the profile and sequence through a local CheckSettings that reads the ini each time, and stores the result in findings_. GridChanged calls it by hand. The constructor also creates a TChartSamples over grHour's data in CreateDetailPanel and lends it to doc_ through BorrowSamples, so the document reaches into a chart it should not know about. I'd like TAnalysisDocument to be the single source. Grid edits go through doc_ methods such as SetRows, AddMark, SetCell, RemoveRow and SortRows, so the document can recompute findings itself.

In the constructor I load the check settings once from SettingsFileName into doc_ before CreateMarkChecks. Then I connect findingsChanged to RunMarkChecks, processedChanged to ShowProcessed, and labelsChanged to retitling each bnWave from doc_.LabelName. The chartSamples_ lending goes, and WaveLabel asks the document. RunMarkChecks keeps its early return when lbFindings is null. A test should pin down that a grid edit emits findingsChanged with the same findings as before, including the not-a-mark case and the repeat warning in AddMark.